The run and manual panels each make their own small decisions about whether the machine may move. The motors toggle flips its caption and the override button purely on the servoActive flag, even when a start is refused. The auto-react timer re-enables its button by its own test. The advanced-manual checkbox only looks at the latched stop. Free rotation releases the rotation brake and turns the motor off with no check at all, and afterwards it switches the motor back on even outside manual mode. Every one of these controls should follow the same interlock verdict. Hand-turning the platform must be refused while anything holds the machine.

Today the cmdMotorsToggle handler branches on st_.sm.servoActive. It calls DoState with the opposite value, then sets the caption and enables or disables cmdOverride according to which branch it took, not according to the state that resulted. If the start is refused, the button still says "Turn Off Motors" and override is enabled. The tmrAutoReact handler re-enables cmdAutoReact through manual.StartAllowed(). The advanced-window checkbox checks manual.stopLatched. chkRAxisTest sends SB4 and MOD unconditionally, and on uncheck sends CB4 and then SHD. Each of these is its own partial copy of the safety rule.

The other files now centralise this in the interlocks object. Decide builds a Verdict with mayStart and mayHandDrive. Manual's EnterManual and MoveStruts call PermitHandDrive, and LeaveManual and the supervisor call interlocks.ShowStartControls(). So this file should stop deciding enablement itself. For the motors toggle I call DoState(!servoActive), read servoActive again to set the caption from what actually happened, and hand cmdOverride and the start buttons to ShowStartControls. The timer does the same instead of calling StartAllowed. The advanced checkbox uses interlocks.Now().mayHandDrive. That is a query only, because the refusal is simply unticking the box. I could have kept the local stopLatched tests, but they miss door/belt, net, amp, encoder, brake and power-at-rest causes, and ZeroUnknown rightly does not block hand driving.

Free rotation is the riskiest case: the brake comes off with the motor off, so someone can push the platform. On tick, I refuse and untick if servos are active or PermitHandDrive says no. PermitHandDrive presumably reports the refusal text, the way EnterManual now relies on it. On untick, the brake always goes back on with CB4. SHD is sent only when manual.manualMode is set, because at rest every motor is meant to be off. Re-enabling it there would probably show up as power at rest.

Tests should pin down a few things. A refused motor start leaves the caption at "Turn On Motors". The auto-react timer enables the controls only when the verdict permits. Ticking free rotation under a latched stop, or with servos on, sends nothing and unticks the box. Unticking outside manual mode sends CB4 but not SHD.